The in-place editing code uses two names for the same thing. It calls a disk's File a "RandomAccessFile", a bare alias in the journal-folder header. The editor, rollback journal, archive access and disk-backed journal folder all carry the alias, so a reader has to chase it to learn it is just File. The alias should go. Every signature should say File, and the header comment should describe only what it really adds.

Today the journal-folder header declares `using RandomAccessFile = File;` in namespace vfs. Its opening comment presents RandomAccessFile as one of two things the header offers. Nothing about it differs from File: JournalFolder::create() and open() return it, and the disk-backed folder fills those straight from the disk's create_new and open_existing. So the name adds a second word for one concept. I'm removing the alias rather than keeping it and switching callers to File. A leftover alias would invite new uses and keep the comment misleading.

Once the alias is gone, every user must spell File. That means JournalFolder's two virtuals and the disk folder's overrides. It also means the RollbackJournal declarations and definitions of save, restore and recover, along with the local load, load_records and examine helpers. The rest are ArchiveEditor's constructors and its Model member, ExclusiveArchive::file, and settle/put_back in the access code. Tests or test doubles that derive from JournalFolder or name RandomAccessFile probably need the same edit. A project-wide search for the old name should settle it. Behaviour is unchanged, so a full build plus the existing editor and journal tests is the check that matters.